The party and actor event commands (items, members, experience, HP, conditions, game over, return to title and the like) do not act on the running game. They report everything through a separate host interface that each caller must implement: notices, page refreshes, leader sprite changes, vehicle graphics, fades, party defeat and reset. The interpreter and field scene now work directly on the game object, so this extra layer is duplicated plumbing that can drift from what the game really does. I want these commands to run against the real game and to be dispatched by the event interpreter like its other commands, with unchanged visible behaviour.

Today TLcfgPartyCommands is built from a game state, a random source and an ILcfgPartyCommandHost. Every side effect beyond the state goes through that host. Level-up lines go to Host.Notice. Item and member changes call Host.RefreshPages, and sprite changes call Host.LeaderSpriteChanged. GameOver calls Host.FadeOutScene. ReturnToTitle calls Host.RequestReset and then throws EKandelDrawReset anyway, because a host might return. The host's default FieldPartyDefeated plays the game-over music and sets the scene to KSceneGameOver, and CheckPartyDefeated takes both the state and the host. PlaySound and ReturnToTitle also check for a null Env.Sound, because a host-less setup might lack one.

The interpreter has dropped ILcfgScriptWorld for TGameMain, and the field scene now takes TGameMain and reaches the session, message window, message pool and state directly. That leaves this host as the last adapter, with nothing real behind it. I will construct the commands from TGameMain and take the state from Session->Save->State and the random source from game.Random(). The host methods become small members: Notice pushes onto Session->MessagePool, RefreshPages calls Map.Events.RefreshPages, and LeaderSpriteChanged calls TakeLeaderSprite on the hero and party. CheckPartyDefeated takes the game and hands a defeat to the field scene through scripter::Field(...).PartyDefeated(). I could keep a thin host implemented by the game, but it would only forward to these same objects and would give tests a fake to assert against instead of the real outcome.

GameOver needs to fade the scene that is running. I pick the battle scene when System.Scene is KSceneBattle and the field scene otherwise, through Main.SceneFor, and then set KSceneGameOver. ReturnToTitle just stops the music and the sound and throws the reset, which the main loop catches to go back to the title. The null checks on Env.Sound go away, because the game always provides a sound library. I should confirm that setup guarantees this for every path that can reach these commands. ChangeVehicleGraphic had nothing real to forward to, since vehicles are not in the game yet and there is no sprite to change. It becomes an explicit no-op with a comment, not a call into something that does not exist.

The commands also need to be dispatched. I will register one handler for each code in TLcfgPartyCommands::Codes, and the handler builds the commands on s.Game() and runs the line. A game over changes the scene in the middle of a script. So the handler compares System.Scene before and after and sets StopRequested when it differs, which keeps the interpreter from running further lines in that frame. That handler list then has to join the interpreter's full handler table alongside the others.

The edge cases need care. CheckPartyDefeated still returns early outside KSceneField. When it finds a defeat in the field, scripter::Field throws EScripterError if no field scene exists, which is better than failing silently. The exception from ReturnToTitle must pass through the handler untouched.

The tests have to move off the recording host onto a real game object: a new game of the test game with the fixture's actors and a recording sound library. They should pin down several things. Level-up notices land in the session message pool. A party-wide defeat on the field switches the scene to game over. GameOver fades the correct scene. ReturnToTitle stops the sound and throws EKandelDrawReset. The sound-off text stops sound. A vehicle graphic change leaves the state alone. The interpreter stops after a command that changes the scene.